Looping playback now restarts exactly on the beat's own sample, even in the middle of a device buffer, but the buffer checker still expects the old behaviour: level up to the beat, then silence for the rest of the buffer. It now reports correct buffers as faulty. Its check should match the new restart and count samples again from 0 at each beat.

Today `Inspect` walks the buffer with i = position + k and stops at the first sample past the start where i % beat == 1. It assumes the rest of the buffer after a restart is silence and never checks it. Up to that point it compares each sample to "sounding while i < length" using the absolute position. Repeat now continues the sound from sample 0 inside the same buffer, so after a restart the buffer carries the sound's level again, which the old assumption misses. The old modulo test also restarts on the wrong sample.

I keep a running index that starts at `position` and resets to 0 whenever it reaches `beat`. Every sample is then checked against the generation's length, with no early exit. Because the reset happens each time i reaches `beat`, it covers beats shorter than a buffer, which can restart several times per callback. It also covers a position already at or past the beat, which starts over at once. The header comment needs rewording. It should also note that a silent buffer can come from a generation holding the sound, which is probably how playback behaves while a generation runs, though I still need to confirm that in the engine.